Measuring a picture for a page, or filling in the file status line, costs more than it should. Each file is opened once for its header, opened again by path for its JPEG orientation, and stat'ed separately for size and date. In a large folder this repeats per entry and lets the facts drift apart if the file changes in between. I want one pass per file to gather size, modification time, image kind and dimensions, and JPEG orientation, keeping any failure as a readable reason. Today's results and messages should stay the same, and header reading should stay optional.

Today, mode 0 of GetImageInfo opens the file through openUsableFile, reads one head block, and dispatches on the signature to the BMP, GIF, JPEG or PNG parser. The display-size code then calls jpegOrientation(FilePath) for a JPEG, which opens the same path again and walks the markers from scratch. The status-line code calls ::stat on the path for size and mtime. So one picture entry pays for at least two opens, two header reads and a separate stat, each resolved by full path.

I'll pull the signature dispatch out of GetImageInfo into a small helper that takes an already open file and its head. GetImageInfo keeps its behaviour and simply calls the helper. Beside it I'll add one entry point that works relative to an open folder descriptor, or AT_FDCWD when the folder fd is negative. It opens the file once and fstat's that descriptor, so the status and the header come from the same object. It reuses the head for both the size and the orientation. For orientation I'll use the detail-level jpegOrientationOf, which takes the head bytes and copies the EXIF payload from them when the payload lies inside. I prefer this over calling GetImageInfo and jpegOrientation back to back because that is exactly the double open I want gone. The openForReadingAt and isUsableStatus helpers need to become visible outside the anonymous namespace for this.

When no header is wanted, a plain fstatat is enough, and a failure goes into the status error. With a header, the failure paths need care to match today's behaviour. If the open fails, I stat by name to tell "missing" from "present but refusing". The open's errno becomes an info error only when the file looks usable and is not hidden. Otherwise it stays silent, as openUsableFile's closed handle does today. If fstat on the open descriptor fails, that is a status error. A file that is too small, not regular, or hidden keeps its status but gets no info and no error. The OpenFile is first built with length 0 and then rebuilt with the stat'ed size, so that the readers see the true length. Parser exceptions are caught rather than thrown, with VeldrinError giving its description and std::exception its what() text, and the info reset to empty. The hidden check uses folder plus name, so isHiddenName sees the same path it saw before.

Callers adapt to this. The display-size code probably splits into measuring and fitting, with non-TGA files going through these facts and the quarter-turn swap applied for orientations 5 to 8. The status-line code probably takes the known facts when they exist and falls back to stat only when status is unknown, so a retry still produces that step's own error. The modification time is kept as whole seconds from st_mtim.tv_sec, the same as statusOf gives today.

Tests should pin down several things. A JPEG with orientation 6 comes back with the orientation and its stored dimensions, and the measured size is swapped. With the header off, there is a status but no info. A missing file gives a status error and no info error. A present regular file larger than one byte that cannot be opened gives an info error naming the path. A hidden or one-byte file gives neither error. A truncated JPEG gives empty info with an info error. Results through a folder fd should equal results by full path with -1. GetImageInfo mode 0 should still return the same info as before for each format.